An RpcServer shutdown with a call still held past the stop deadline now waits the full deadline more than once. Stop() waits its deadline, and a second Stop() or the destructor then waits the whole deadline again for the same call, logging the "calls still held past" warning each time. The deadline should count once per shutdown. After a Stop() that gave up, later stops and deletion should move on without another wait or warning, and the held call should be cut off and end on its own. A new Start() should reset this.

Today WaitForHeldCalls computes a fresh deadline from now plus stop_deadline_s_ on every call. It then polls NoCallHeld every millisecond and logs a warning when that deadline passes. Stop() and the destructor both reach it, so a user who calls Stop() and then deletes the server pays the deadline twice, and gets two warnings for one held call. The header comment already says Stop() and the destructor wait "up to the stop deadline", but nothing ties the two waits together.

I'll keep the deadline as server state. A flag marks that a shutdown wait has begun, a time point holds when it ends, and a second flag records that the warning was logged. The first wait after a Start sets the time point, and later waits reuse it, so they return at once once it has passed. The warning is guarded so it appears once. The other option is to skip waiting entirely after the first Stop(). But a Stop() that returns early because no call was held, or a destructor racing a call that is still ending, should still get whatever remains of the deadline, not zero. Start() clears both flags, so a restarted server gets a fresh deadline. I'll update the comments on set_stop_deadline and Stop() to say the deadline is counted once from the first Stop() after a Start, and that the destructor waits only for what is left. The header needs <chrono> for the time point.

Edge cases matter in the cut-off test table. Until now, only calls ending from the connection's loop ran over a test-owned colony. A held call can also end from a service thread, or by releasing a user hold, while the connection's loop is still running, and that end may drop the last reference to the connection. So I'll add an outside_colony option to the case struct and run those two endings outside the colony too. In those cases the client should also see the server's end closed as soon as the server is deleted.

The new test sets a short deadline, holds one write and calls Stop(), then checks the warning was logged. It clears the log, calls Stop() again and resets the server, and expects no second warning. A small time budget shows there was no second full wait. Releasing the hold from another thread should free exactly one call, and the client's result should carry a non-zero code, because the call was cut off and ended alone.